When the plan that the main window is showing opens a second archive by itself (InstallInfo()->OpenArchive, rather than the window's own open), the file list keeps rows that point at members the plan has already dropped. If the user cancels that extraction, the half-extracted folder stays on disk, and what gets thrown is not an Exception, so ordinary error handling misses it. A later open of the same plan can also fail as cancelled even though nobody cancelled it. The list should be empty and the status bar say so, nothing should be left behind, and the cancellation should read as a normal error.

OpenArchiveFile is the handler the plan calls when it starts opening an archive. Today it checks the archive and, if accepted, sets the caption. It ignores which plan is opening. TfrmMain::OpenArchive opens into a separate plan, FOpening, and swaps it in only once the list is complete, so that path is fine. A plan opened in place is different: when it is the shown FInstallInfo and not FOpening, it is about to clear its members while lvFileModel still holds rows pointing at them. So I take the plan parameter, and for exactly that case I clear lvFileModel and call UpdateStatusBar before the members go. I clear the rows up front rather than trying to rebuild them later, because the rows must never outlive the members, whether the open succeeds, fails or is cancelled.

The cancel path in ExtractArchiveFile has three faults. First, TOpenCancelled is an empty struct, so a caller catching Exception never sees it. I make it derive from Exception with a message saying the extraction was cancelled. OpenArchive still treats it as a quiet failure, and anywhere else it shows a meaningful message. Second, nothing removes the partial extraction, so I call plan.RemoveWorkFolder() before throwing. TfrmMain::OpenArchive probably cleans up on its own path too, and I still need to check that removing the folder twice is harmless. Third, FExtractCancelled is never reset, so after one cancel every later extraction would throw. I reset it alongside FProgressSteps.

The test opens one zip through the window, then cancels an in-place open of a second zip from the progress hook. It expects an Exception with a non-empty message, zero members, zero rows, the status bar reading "ファイル数:0", and no work folders left. It then opens the second zip again without cancelling and checks for four rows, the first of whose members belongs to plan.Members. That last check covers both the flag reset and the rows being rebuilt. The header comment should also point callers to OpenArchive rather than opening InstallInfo() in place.